The test and benchmark support code opens loopback sockets by hand in several places: the benchmark delay proxy, the test cut proxy, the test listener and the proxy unit tests. Each copy builds the 127.0.0.1 address, binds, listens, reads back the port or connects, and cleans up on failure a little differently. The copies have drifted (close-on-exec, backlog, order of listen and getsockname, where TCP_NODELAY is set). The delay proxy should open its listener and upstream connections the same way as the rest of the support code, so a fix lands in one place.

Right now DelayProxy builds a sockaddr_in for INADDR_LOOPBACK in two places. In the constructor it creates a socket, binds to port 0, listens with a backlog of 16, calls getsockname, and stores the port in port_. On any failure it prints "proxy" through perror and exits with status 2. In AcceptLoop it builds a second address for target_ and connects. If that fails it closes both fds, and if it succeeds it sets TCP_NODELAY on the upstream socket. CutProxy, the Listener class and the unit tests all repeat the same steps, with small differences such as SOCK_CLOEXEC.

I am moving all of them onto the shared loopback helpers in testsupport. ListenOnLoopback(port_) returns the fd, or a negative value on failure, and fills in the port. ConnectToLoopback(target_) returns a connected fd or a negative value. The DelayProxy header then only has to include the support header and call these helpers. I am not keeping an address-only helper such as CutProxy's LoopbackAddress, because that would still leave every caller doing its own bind, listen and connect. Since ConnectToLoopback is meant to release its own socket on failure and set TCP_NODELAY, I am dropping the extra close and the server-side setsockopt from the accept loop. That still needs a check against the helper itself. The client side still sets TCP_NODELAY.

The perror-and-exit path stays as it is, but errno now comes from inside the helper, so it still needs to describe the call that actually failed. Whether DelayProxy now picks up close-on-exec or a different backlog depends on the helper, and I should confirm that. A test should check that the listener comes back with a nonzero port, that data passes through the proxy after the delay, and that a failed upstream connect only drops that one client.